When the updater starts with a large package, it unpacks the whole package before the wizard appears. During that time nothing is on screen, so the user cannot tell whether the program is working or hung, and cannot stop it. A long restore should show a small window with the package's file name, a progress bar and Cancel. Cancel, Esc or closing that window should end the program quietly, with no error box and the closed-early exit code. When the restore finishes, the window should stay until the wizard is visible, so the wizard is not left behind other programs' windows.

Today start-up runs the restore inside the form's Show, before the wizard window is made visible. The user sees nothing until it ends. The logic side gets a progress object around the restore. It asks the services to show a restore window once a delay has passed, feeds it percentages, polls for cancel, and ends it. The win32 form implements those hooks with a real window. This test file has to prove the real window behaves. The fake services already cover the decision logic.

The delay depends on time, so the form needs a clock it can be handed. I give the fixture a std::function clock member and pass it through TFormOptions.Clock when making the form. Left empty, TickCount falls back to the steady clock, so existing tests keep their real clock. In the new tests the clock adds 100 ms on every read. That pushes the restore past whatever threshold the progress object uses, without sleeping and without the test knowing the exact number.

The awkward part is that the restore window is created and destroyed entirely inside form->Show(). Afterwards there is nothing left to inspect. I'd rather not add test-only getters that keep a dead window's state around. Instead I watch it with a thread-local WH_CBT hook. On HCBT_CREATEWND it counts windows of class "OstrelUpdateRestore". On HCBT_DESTROYWND, while the window still exists, it reads the caption, the file-name label (id 201), the client rect and the progress bar position (id 202, PBM_GETPOS). It also records whether the wizard was visible at that moment. That last reading is the point of keeping the window until Show has shown and foregrounded the wizard. A window that appears after its predecessor has vanished may open behind other programs' windows.

For cancel, the hook can post a message to the restore window as it is created. The message sits in the queue until the restore pumps messages. So it exercises the real path: the form's ProcessMessages hands messages to the restore window's PreTranslateMessage first, and then Cancel, Esc or a close mark the restore cancelled. I cover three inputs: WM_KEYDOWN with VK_ESCAPE, a WM_COMMAND for IDCANCEL, and WM_CLOSE, which stands for Alt+F4 or the close box. Esc is posted straight to the window rather than to a focused child. That probably only works if the restore window filters keys itself, which is worth confirming.

The long-restore test runs at 144 dpi. It pins the caption "Ostrel Update", the file name "ledger.oup" without its folder, and a client area of 540 by 155, which is 360 by 103 scaled. It also checks that the bar reached 100 before the window went, that the wizard was visible by then, and that RestoreWindow() is null once Show returns. The cancel test loops over the three inputs, rebuilding the form each time. It expects Show to return false, exactly one window, a percent below 100, the wizard never visible, the form destroyed, no message boxes, and ecClosedEarly from the update.

The hook's static current pointer must be cleared in the destructor, and each watch must unhook before the next one is made, including across loop iterations. Since the watch is scoped inside the loop body, it unhooks at the end of each iteration, after form.reset() has run. I also add <functional> for the clock member.